The tool does not end cleanly when whoever reads its progress on standard output goes away. If that pipe closes, the run keeps going or dies without telling anyone its status. Signals other than SIGINT and SIGTERM, or a signal that arrives after the new file has replaced the old one, can leave a confusing result. An output path that is not a usable target is only caught late. The run should end in a defined way on these events. It should always leave either the old output or the whole new one, and its exit status should say which.

Right now RunCore prints the banner before any interrupt handling is installed. Print writes with fwrite, calls fflush, and ignores both results. So a reader that closes stdout early, even during the first line, is either not noticed or takes the process down with SIGPIPE. Either way the waiting editor gets no meaningful status. I want Misc::InterruptCleanup::Install(Contract::ExitProcessing) to be the first thing RunCore does, so the handler covers the banner too. The header comment says SIGPIPE is ignored, so a broken stdout has to be caught by the write itself. In Print I'll keep the count fwrite returns and check the result of fflush. When either one fails and errno is EPIPE, I call EndInterrupted, so the run ends the way an interrupt would. I check errno specifically so that other stdout failures keep the old behaviour and only a closed reader ends the run.

For the output path, I'll add a Misc::CheckOutputTarget call in CheckOutputFile, before outputFormat.Check, and report any refusal through the existing "An error occurred while checking the output file" message. Convert should also check the destination before CheckRegularFile, so a bad target is refused before the source is even read. ReplacingFileWriter repeats the check in Write, probably for callers that never pass through here. It also follows symlinks so the rename replaces the link's target and not the link. It also tells the cleanup when the rename has happened, so an interrupt after that point reports the output as written and exits 0.

Tests should stop the run at "composing", "produced" and "replaced" for png, jpg and tif, then send each signal. Before the rename, the old output must remain and the run must report "not written". After it, the whole new file must be there with status 0. No hidden files or temp folders may be left behind. Closing the reader of stdout should give the interrupted status.